The test client cannot observe or control context menus. Tests need to see what the runtime reports when a menu opens: the menu's type flags, how many items the engine offered, and which commands get executed. They also need to substitute their own menu entries, or suppress the menu entirely.

Today RecordingClient is only a life-span and load handler. It records created and closed browsers and answers load errors with its own page. It has no way to see a right-click. To cover the runtime's context-menu support, the client has to become a CefContextMenuHandler and return itself from GetContextMenuHandler. In OnBeforeContextMenu I store params->GetTypeFlags() in menuTypeFlags and model->GetCount() in engineItemCount. Then I clear the model and add each (id, label) pair from menuItems. An empty menuItems therefore leaves the model empty, which should mean no menu appears, probably. Reading the engine's count before clearing matters, since it is the evidence that the engine populated the model at all.

OnContextMenuCommand appends the command id to commands and returns false. Returning false means the client does not claim to have handled the command, so the runtime's default handling still runs. Replacing the model is better than appending to it, because a test then knows exactly which ids exist and can assert that a chosen id reaches commands. Tests should pin down several things: the type flags for a page versus a selection, a nonzero engine count, that a custom item's id is delivered, and that an empty list shows nothing.